Window ownership is tracked by a per-window boolean, mOwnedByManager, that each constructor sets by hand, and callers of CloseById sometimes have to delete the window it hands back. It is easy to get wrong, which leads to leaks or double deletes. The window manager should own the popups given to it, clearly and by type, so nobody has to remember a flag or a delete.

Today TClassicWindow's file constructor sets mOwnedByManager to true and the global-box constructor sets it to false. Subclasses such as TRoomWindow, TMapWindow, TMainMenu and TFlyWindow then override it again, and TMyTutorialWindow forces it back to false. So whether the manager frees a window depends on constructor order and on a flag the manager has to check. Callers like RemoveRewardTip still write delete around CloseById. I am moving ownership into the types instead. ShowPopup takes a std::unique_ptr, Remove returns one, CloseById frees the window itself, and the tutorial singleton is shown through a borrowed-popup path, with KeepUntilShutdown holding it.

Once that is in place the flag has no meaning, so I am deleting the member and every assignment to it, including both in the TClassicWindow constructors. The tests that check mOwnedByManager go too. Tests that create popups with new have to switch to make_unique, and those that still use the window afterwards keep a raw pointer through get(). One test should pin down that a window removed with Remove comes back as the same owned object and gets freed exactly once.